The firmware-update tests hand the controller's port and frame codec to the flashers by reaching straight into its public data members. The controller is becoming an object whose port and codec are private and reached only through accessors. The tests should build their flashers through that public interface, so they keep compiling and stop depending on the controller's internal field names.

Right now the tests build AutoFirmwareFlasher and AutoKernelFlasher from pimlo->_ser and pimlo->quarn_protocol. Both are raw members of the controller. The controller is renaming its codec member to _codec and gaining read accessors: serial_port() returns the shared SerialPort pointer and codec() returns the shared QuarnProtocol pointer. That means these field references no longer name what they did. The flasher constructors take the shared pointers themselves, and the accessors return const references to those same shared_ptrs. The flasher therefore still shares the controller's port object, which it re-opens on the bootloader's port, and nothing about ownership changes.

I could make the tests friends or keep the old members public. But the dialog and the other flasher tests are moving to the accessors too, so this file should follow the same pattern. The fix here is only mechanical: in the kernel-or-system test case and in the bootloader-never test, I replace each member access with the matching accessor. The tests still check the same things: flashing completes within 90s, and a tester that never enters its bootloader fails within 120s.